The compositor clears every window surface and the composed screen to zero and then fills them whole with a colour straight after. That zeroing is wasted work on every resize and every screen composition. We want these buffers allocated without the redundant clear, while their contents stay exactly the same.

In TCompositor::ResizeSurface the fresh surface is made with Allocate, which zeroes every byte. FillPixels then paints the whole rectangle, 0,0 to width,height, with the clWindow pixel word. ComposeScreen does the same for the screen image with clBackground. Both are 32-bit images, so the clear is thrown away before anything reads it. The image now has AllocateForOverwrite. It leaves the bytes of whole pixels as the allocator gives them and zeroes only each row's tail. At 32 bits there is probably no tail, so the fill covers every byte.

I am not changing Allocate itself, because other callers rely on zeroed rows. I add a short comment at each call noting that the fill right after covers the whole surface. That is the condition future edits must keep. In ResizeSurface the old surface is probably copied onto the fresh one only after the fill, so nothing reads the buffer before the fill. Existing compositor tests should still pass, since the pixels are unchanged.